The reminder feed re-reads and parses today's saved diary page on every refresh, even when only the page on show changes and the file on disk is untouched. It should read that file only when it actually changed, so switching pages stays cheap.

Today `ReminderFeed::savedAppointments` finds today's entry file, builds a fresh `PageGrid`, runs `readPageFile` and returns `appointmentsOf(grid)` on every call. `refresh` runs on `Session::pageReady`, on folder changes and also on the grid's `pageReset`. So every page switch re-parses a file that usually has not changed. I will keep the last file path, its modification time and its size in a small struct with a defaulted `operator==`, along with the appointments that read produced. When a new `QFileInfo` snapshot equals the stored one, I return the stored list. Since a repeated refresh then costs little, I can also drop the `pageReset` connection, because `pageReady` already covers the page switch.

One edge case is a locked or damaged page. If I cached that failure, a later unlock with the same mtime and size would never be noticed. So on a failed read I reset the stored snapshot, which makes the next call try again. An edit that keeps both size and mtime the same would be missed. I accept that risk with the mtime granularity, and it still needs a look. A test should pin down three things: a repeated refresh with the file unchanged returns the same appointments, an edited file shows the new ones, and a page that fails to read and then becomes readable gets picked up.